The first step that asks for a copy of the caller's signal actions reads those actions twice in a row. The first read has just installed our handlers, so the second read can record the wrong actions. Each step should read the caller's actions once, and the recorded actions should stay the ones the caller really had.

Right now `begin_step` always calls `install_handlers()`, and when `copy` is set it then calls `install_once()` again. On the very first call, `install_handlers()` wins the compare-exchange from `not_installed` to `installing` and runs `install_once()` itself. So with `copy` set, the actions are read and `caller_handled` is stored twice back to back. The second pass runs after our handlers are already in place, so it probably picks up our own handlers as if they were the caller's. I want `install_handlers` to report whether this call did the read, returning true only on the winning path, and `begin_step` to re-read only when it returns false.

A thread that spins in the yield loop, or finds the state already `installed`, gets false and still re-reads when `copy` is set. That path still needs a look: I should check that `install_once` behaves correctly once the handlers are in place. Any other callers of `install_handlers` can ignore the new return value. A test should count `install_once` calls on a first step with `copy` and expect one, and check that the caller's original action is still what gets recorded.